The Barva HTML font dialog builds its colour preview by hand. It has a framed square label that is filled with the current colour, a second label that shows the hex text, a stored colour value, and its own pick and show routines. Other HTML dialogs probably need the same swatch, and copying this wiring into each one invites drift. The colour part of Barva should work exactly as it does now. Pressing "&Vyber" still offers the picker, the swatch and hex text still update, the inserted colour is the one chosen, and the widgets keep their object names Label1 and Label2.

Today Barva owns two QLabels, m_label1 and m_label2, and a ColorValue m_color that starts at 0. In buildColour it sizes m_label1 to a fixed ColourBoxSize square (24), gives it a box frame, turns on autofill, and calls showColour with the current value. The Command3 button is connected to pickColour, which passes m_color to PickColor and sends the result to showColour. That routine stores the colour, sets the Window palette colour from RedOf/GreenOf/BlueOf, and writes ColorToHex into m_label2. In confirm, values.color is read from m_color.

None of this is specific to font colour. It is a small reusable widget spread across a dialog, and it pulls in PickColor, colour_text and QColor just for that. I want to move it into a ColourSwatch helper that owns both labels and the value. Barva then keeps a single m_colour member. The helper is constructed with the parent, the two object names "Label1" and "Label2", and an initial colour of 0, which matches the old default. It exposes box() and label() so the grid can still place them at row 2, columns 2 and 3, a pick() slot for the button to connect to, and color() for confirm. I could instead have made a shared base-class helper in HtmlDialog. A standalone object is easier to reuse wherever a swatch appears, though, and it keeps the picker state out of the dialog base.

One knock-on effect is that ColourBoxSize leaves this file. The scrollbar's fixed height used ColourBoxSize * 2, so I write 48 directly, which keeps the same value. The enableWith(m_check3, {m_command3}) wiring stays in buildColour, so the button is still enabled only together with the checkbox. I need to keep object names stable, because anything that looks widgets up by name, such as tests or styling, probably depends on Label1 and Label2. The header loses pickColour, showColour, the two label pointers and m_color, and includes the new swatch header. The ColourSwatch files themselves and the build listing still need to be written and registered.

On edge cases: if the picker is cancelled, PickColor probably returns the colour it was given. That behaviour now lives inside pick() and must be kept there. The swatch has to paint its initial value at construction, as the old showColour(m_color) call did, so the hex label is not blank before the first pick.

A test should check several things. Barva still has children named Label1 and Label2, and Label2 shows the hex of 0 at startup. After a pick, confirm writes a BarvaInsertion whose color matches what the picker returned. The colour button follows the state of Check3.